Drawing HTML text parses the whole markup into items before any of them is laid out, so every item of a large document sits in memory at once, which can take several megabytes. Drawing should keep only what the current line still needs and release the rest as layout goes on. The drawn output and the rectangle reported as used must stay exactly as they are now.

DrawHTMLText currently calls ParseHTML, which runs ParseHTMLStep in a loop over the unwrapped text. That builds the full vector of item lines, and DrawHTMLText then walks the vector, passing each item to TLayout::Place. The vector lives until the end of the call, so peak memory grows with the size of the document. ParseHTML's loop already works step by step, with position, text, bitmap container and the DocumentPictures cache as its state. I will move that state into a step parser that DrawHTMLText drives. ParseHTML will become a thin loop over the same parser. That way the length check and the decoding happen in one place, and both paths produce identical items.

The catch is that TLayout gathers a line in FLine, which holds references to items that have already been placed. Clearing the vector after every step would leave those references dangling. So I will give the layout a LineEmpty() query and clear the items only when no gathered line remains. When a line spans several steps, items pile up until the line flushes. That is fine. Finish() still runs after the loop while items are alive. A test should check that the streamed drawing gives the same Used() rectangle as before, including documents whose lines cross step boundaries.